Under a busy private PipeWire session, Sondrel's audio drops out while paplay plays the same material cleanly. The server should hold enough sound ahead of the device so that stalls in our audio thread or in the server's own threads play through without gaps.

Today kTargetLatencyMs is 250, so each stream asks the server to buffer only a quarter second ahead of the device. Under a loaded private PipeWire session, a stall longer than that empties the buffer and produces an audible gap. paplay asks for far more, and it does not drop out in the same conditions. The simplest fix is to ask for as much as paplay does, 2000 ms. Refill granularity stays at kRefillMs, 25 ms, so the server still requests data in small pieces. Starts, stops and retunes do not wait for the buffer to drain, so the larger target should not add control latency.

An alternative is to shorten kRefillMs or tune the audio thread. But that cannot cover stalls inside the server's own threads, and only a deeper buffer does. I should check how the buffer attributes derive from kTargetLatencyMs. I should also check that nothing else assumes 250 ms, such as position reporting or the drain on close. A test should pin the requested target length and confirm that stop and retune stay immediate. Renaming spec to sampleFormat in PulseWaveOut::Open is a cosmetic rename.